The walk-cost benchmark reports speed and memory for each window size, but it cannot show whether the window size changes the answers. On long walks a small window might let floating-point error build up differently from a large one, so the lowest, highest and mean energies could drift apart. I want a benchmark mode, run as `bench_walk_cost rounding`, that makes one long walk of a single recipe in a small window and in a large one. It should print how far the two results differ. Separately, each timed walk is currently short and should cover more configurations.

Today `main` either runs the full sweep over cell counts, spaces, windows and budgets, runs a trimmed sweep with `quick`, or profiles one row from four arguments. Every timed walk aims at about 262144 configurations through `kTarget`. Nothing in the program looks at the energy statistics themselves. The cost of a window size is measured, but any effect it has on the minimum, maximum or summed energy goes unseen. The unit tests cover short walks, and the new solve test checks that reported extremes match a fresh Ewald sum to 1e-12 on 64 and 216 sites. Neither reaches the walk length where accumulated rounding would probably show.

I'll add a `rounding` argument, checked before the existing parsing so it doesn't collide with the profiling form. It builds `magnesia(4, Space::one)`, which the comment says is 512 sites, and solves it twice: once with `local_enumeration_limit` 32 and once with 65536. The swap loop is off and `enumeration_save_memory` is on. `local_enumeration_max_chunks` is (1 << 24) divided by the limit, so both calls are meant to cover 2^24 configurations. A unit test is the wrong home for this, because 2^24 configurations is far too slow for the suite. A one-off benchmark mode fits better.

The output compares each run's `energy_table`. It gives the relative difference of `min_e`, of `max_e`, and of the mean, where the mean is `sum_e` over `count`. The arithmetic stays in long double with `fabsl`, which needs `<cmath>`, and only the final ratio is narrowed to double. Both counts are printed, because if the two walks cover different numbers of configurations the comparison means little, and the reader should see that at once. The relative measure divides by the large-window value. That is probably never zero for these ionic energies, but I'm not guarding against it.

I'm also raising `kTarget` to 1048576. Longer timed walks should make the per-configuration figures steadier, at the cost of a slower sweep. There is no assertion to pin down here: the rounding mode only reports. The correctness bound belongs in the solve test on extremes against fresh sums.